Today each lane of a parallel link scan waits a full lane pace after every link ends before it starts its next one. A slow link therefore adds its whole duration plus the pace to the lane's time, and scans take longer than they need to. The pace should be read as the shortest gap between two link starts on a lane. After a link that has already taken longer than the pace, the lane should move on at once. Pausing and resuming should still give every lane a full pace of rest before its next link.

Right now the lane's `rest` timer starts in `EndOfLink` only when the scan is not paused, and otherwise only in `SetPaused` on resume. The lane then waits a full `lanePaceMs` after each link finishes, so what the pace really measures is end-to-start. `SetPaused` stops the wake and every lane's rest timer, clears `rested`, and on resume restarts rest only for lanes that are not busy. Busy lanes get their rest later, when their link ends. I want the pace to measure start-to-start. So I start `rest` in `StartLink`, next to the point where `rested` is cleared. When the link ends, the lane is ready right away if the pace has already passed. If not, it waits out what remains. `EndOfLink` then stops starting the timer and only kicks `m_wake` when the scan is not paused. I keep the wake so that this lane, once rested, or another free lane can fill the slot or end the pass.

On resume, every lane has to restart its rest, busy ones included. Otherwise a busy lane's rest would never restart, because its link end no longer starts it. That gives the rule that a resumed lane rests a whole pace before its next link, as it does at the start of a pass. The comments on `rest` and in the settings header need to say the same thing. A test should show that a link slower than the pace is followed at once on its lane. It should show that a fast link is followed no sooner than the pace after its start. It should also show that, after resume, a lane that was busy still waits a full pace.